When a test fails to connect its window to the simulated sensor, it only learns that a ten-second wait ran out. Nothing says whether a request was refused or dropped, whether the link ever came up, or what the status bar, the log or the sensor itself recorded. That makes connection failures in the test suite very hard to diagnose. A failed connect wait should report what went wrong, and both sensor test windows should get this the same way.

Today each sensor window subclass implements connectToSensor on its own. It calls clickConnect with link.programPort() and then runs QTest::qWaitFor on a condition over configReads() and cfgValue, with a 10000 ms limit. When the wait fails, the result is a bare false. I want one helper on SensorWindow that takes the condition as a std::function<bool()>, does the click and the ten-second wait, and returns the same bool. The header then needs <functional>, and both subclasses pass only their conditions. I keep the conditions in the subclasses because they differ: one waits for a single new config read and rows 1 and 13, the other for two reads and the last row.

While waiting, I connect to ModbusLink::finished. Every outcome that is not Done gets recorded: read or write, the count, the start register, a kind name indexed by outcome.kind, and ModbusTexts::failure text. That kind table has to follow the enum order, which I should check. The connection is a lambda capturing locals by reference, so I disconnect it right after the wait and before the list goes out of scope. Only on timeout do I qWarning the failures, linkConnected(), the status bar message, logTexts(), Journal::describe of link.journal() and link.notices(). Tests should still pass unchanged. A forced refusal should show up in the warning.